When a solve supplies a plan function that does slow work of its own, such as computing a partition in a child process, an interrupt of the solve cannot reach that work. The plan keeps waiting until it finishes. The plan function should be able to find out that the caller was cancelled, so it can stop early and the interrupt takes effect promptly.

Right now `options.plan` wraps the Python `plan` in `call_python` and calls it with no arguments. It then checks that the result is a `FactorPlan` and runs `check_plan` against `n`. The solve already has a `control` whose `cancel` flag records an interruption, but nothing passes that flag to Python. A plan that is blocked waiting on a child process has no way to see it. I want to pass the plan one argument: a small callable built with `nb::cpp_function` that returns `control.cancel.load()`. The plan can poll it while it waits. A plain callable keeps things flexible: the plan decides how often to check, and it can raise or return early however suits it. A boolean captured at call time would not do, because the flag can change while the plan is running.

The lambda captures `control` by reference, so it is only valid while the solve is alive. A plan that keeps the callable around after returning would hold a dangling reference, which is worth a look. This also changes the plan's signature. Callers in Python and their tests probably need updating to accept the new argument, and the doc comment above `solve` should say so. A test should check that the callable returns false normally and true once the solve is cancelled while the plan is waiting.